Two things in the plot axes look wrong. When a flight's lowest altitude is only slightly below zero, which is common from pad noise, the automatic range drops the axis by a whole unit. For example, -2 ft on a 2000 ft flight puts the bottom at -1000, so about a third of the plot is empty. Separately, the top tick is sometimes missing because adding up the steps overshoots the view's maximum by a rounding error. The bottom should drop only as far as needed, and the tick at the top edge should always be drawn. Tick labels must keep a point as the decimal separator whatever the process locale is.

Today AutoRange divides the low value by a power-of-ten unit taken from the range. A negative minimum is floored to a whole unit, and a positive one is truncated toward zero. That flooring causes the empty band. With a range near 2000 the unit is 1000, so any dip below zero costs a full thousand. I want negative minimums to floor to a tenth of the unit, PowerOfTen(TruncLog10(range) - 1), which turns -2 into -100. Positive minimums keep truncating by whole units as before. The maximum is still min + count * unit, with one extra unit when that does not exceed hi. Because min can now sit closer to lo, I should confirm that this one correction still always puts max above hi. That is probably true, since count * unit already exceeds the span.

The missing tick comes from NiceTicks. It walks from First by repeated addition while last <= max. With a fractional step, 12 plus ten additions of 0.4 lands just above 16, so the tick at 16 is lost. TickInView already allows a millionth of a step above Last. I'll pull that tolerance into one small helper and use it both in the NiceTicks loop and in TickInView, so the two cannot drift apart. The MaxTicks guard against additions that stop making progress stays as it is.

Tick labels currently go through QString::asprintf. That was used only because Qt ignores the locale. The project now has a locale-independent FormatNumber in the text-number code, and the renderer, the trace labels and the range-value formatting are moving to it as well. Using it here lets me drop the QString include from this file. The fallback has to match the old behaviour: labels longer than 16 characters switch to general format, and plain %g means 6 significant digits, so I pass 'g' with precision 6. The existing handling that turns a near-zero value into 0 rather than -0.0 stays before the formatting.

Tests should cover several cases. AutoRange with lo = -2 and a span around 2000 should give min -100 and a max above hi. A positive lo should give the same result as today. NiceTicks(12, 16) with a 0.4 step should end with Last at 16, and TickInView should accept 16. TickLabel should print a point under a comma-decimal locale, should print 0 for a tiny negative value, and should fall back to the %g form for very large values.